The plan benchmarks run valvenet-plan into a string stream. That charges each run for a buffer that grows and copies. A terminal or a file never pays that cost. With --swr 3 the JSON document is many times larger, so the cost distorts those timings most. The benchmark should measure the plan and its formatting as the program writes to standard output, still checking that output was produced. The comment on the benchmark also overstates how much larger the JSON with the circle is, and it should state that ratio correctly.

Right now time_plan builds an std::ostringstream for each iteration and hands it to plan::run. It then takes out.str().size() so the writing is not optimised away. The string stream keeps every byte and reallocates as it grows. out.str() then copies the whole text once more. For the JSON with the 72-load circle per band, that text is large, and the copying becomes part of what we measure. No real caller pays for it, because the program writes to standard output.

I want a sink that behaves like a terminal or a file: it accepts bytes and drops them. A small std::streambuf subclass does this. It overrides xsputn to add n to a count and return n. It overrides overflow to count one character unless it is eof, and to return c. There is no put area, so single characters go through overflow and bulk writes go through xsputn, and every byte gets counted. Writing to /dev/null or a null stream would lose the check that output happened. Keeping the count and passing written.count to DoNotOptimize keeps that check. The error stream can stay an ostringstream, since little or nothing goes there. I need <ostream> and <streambuf>.

While here I should fix the comment. It talks of "twenty times the numbers". That should be the ratio of bytes, which is about eighteen.

The header comment elsewhere now says json_report is what Json::dump(2) writes. The tests parse that string back instead of calling json_document. These changes are independent of this benchmark, which only goes through plan::run.